When a leftover claim from a killed run is moved aside to be removed and the removal then fails, the sweep can report the wrong path. If the item itself goes back to its name but a second name of it stays under the private name, the report names the claim's own name. The user is then never told where the stray entry actually is. The report should always name the private name wherever anything is left behind. The vocabulary should also be made consistent: "stays" and "said" become "left" across the leftover API and its callers, so every report reads the same way.

Today `removeClaim` moves the proven claim aside under a private name and checks it there. On failure it sets `*left = aside` only when `end.stays()` is true, meaning only when the item itself could not go back. `clearClaim` then reports `aside` if it is non-empty, and `r->name` otherwise. So when the put-back restores the item but leaves something else under the private name, such as a second name of the item, nothing records that name. The caller reports the claim's original name, and the real leftover goes unreported. The aside step already knows where anything stays, so the fix is to take `end.left` as given, unconditionally, instead of guessing from `stays()`.

The same gap exists in the delete path. There, `failed` filled `leftAside` only when `retour != 0`. It should take the left name from the aside end and report it whenever it is non-empty. The "left under" text in the error should stay tied to `retour`, because that text is about the item itself not going back. `proveRemovable` currently puts the folder back with a bare no-replace move. It should put it back in a way that checks identity and also gives a left name, so this path reports the same thing.

This file also has its own `holdsNow`: a fresh look at a name followed by `sameItemAndKind`. I'd rather use the shared helper that does the fresh look and the comparison together and returns 0 on a match. `secondName` also needs the stat it read, so the helper's optional output covers that. Its check against `st` then replaces the separate `freshLookAt` and `sameItemAndKind` pair, and the `st_nlink < 2` test stays. Keeping a private copy here would let the two drift apart. The headers change to match: the file-system facts header replaces the old one, and the private-moves header is added. I'm renaming `unlinkOurs` to `unlinkPrivate` and rewording its comment. It removes a dead run's private name that the caller has proven, and it does no look of its own, so the name should say so.

The rest is vocabulary. `Leftover::Stays` becomes `Leftover::Left`, and the `said` parameters become `left`. That touches the enum and the comment on `clearLeftoverAt`, which should now also mention the private name where a claim had to stay. `FolderSweep::stay()` and its member become `left()`, and `HiddenList::stays()` becomes `left()`. The alias run's call to `clearLeftoverAt` and `switchHidden`'s out-parameter need matching renames. Any other caller of `stay()` or `Leftover::Stays` has to be found and updated, or the build breaks.

Edge cases to keep straight. When the record cannot be read or parsed, `*left` keeps the record's own name, because `clearOne` sets it before dispatching. When the claim cannot be looked at, for a reason other than ENOENT, the report names `r->name`. When removal fails with nothing left aside, `aside` is empty and the report falls back to `r->name`. `clearLeftoverAt` clears the out-parameter unless the result is `Left`, so callers never see a stale name on `Removed` or `NotOurs`.

A test should build a dead run's claim with a proven record, then force the removal to fail after the item has gone back while a second name stays under the private name. It should assert that `clearLeftoverAt` returns `Left` and names that private name, and that `clearLeftoversAt` lists it under the folder path. A matching delete-path test should check that `leftAside` is filled even when `retour` is 0. Existing tests that only check the enum and path for unproven probes and second names should keep passing after the rename.